Ensemble runs sometimes contain records whose time is not a number, such as a damaged record or an empty cell. When they do, the common time grid and the per-run sampling can come out wrong. Such records should simply be left out: no grid point, no sample. Valid records around them should sample as before.

GridOfTimes sorts the given times, drops duplicates with std::unique and builds the grid from them. A NaN among the times breaks the ordering that std::sort relies on, so the grid's order becomes undefined. An infinite time would also become a meaningless grid point. TGridSampler::Add takes the record's time as it comes. A NaN there would become lastTime_ or be compared against it, which would probably corrupt the interpolation of later records. The cleanest fix is to drop non-finite times at the point of entry. GridOfTimes erases them before sorting, and Add returns early when the time is not finite. Patching the comparisons downstream would be the wrong place. The header comments should say so.

The tests should pin down both paths. A grid built from {2, NaN, 0, 1, ∞, 1, 0.25, NaN} must still come out as {0, 0.25, 1, 2}, which also keeps de-duplication. In the sampler test, adding a record with a NaN time after the others must leave FirstIndex at 1 and the column at {15, 25}.